Requests to the chat service take their key from the caller but their address from whatever the settings say at the moment of sending. If the service address changes after the caller read the key (for example, the user edits it in preferences mid-session), the old key goes to the new address. A caller should be able to say which address its key was read for, and nothing should be sent when the address no longer matches. Also, an address with a user name or password should not be accepted from any source, and should never be echoed back in address descriptions.

Today chatArguments pulls apiKey, model and messages out of the call, and requestOpenAiChat, streamOpenAiChat and requestModels find their target only at send time through resolveChatEndpoint or resolveModelsEndpoint. Those go through resolveServiceAddress, which picks the environment, saved or default base. The key arrives as a plain string with no record of which base it was meant for. So the key and the address are decided at two different moments. Any change to the saved address between those moments pairs a key with a service it was never read for.

The fix I want is for the caller to hand back the address it had when it read the key: the "address" text that getServiceAddress returned. The resolver can then refuse when the base it resolves now is a different one. I considered two other routes. One is to let the caller pass the full endpoint. That would bypass the checks in serviceBaseFromText, such as loopback-only http and no query or fragment. The other is to keep keys per address inside the plugin, which is a much larger change. Passing the address as an optional check is the smallest step. I put the comparison in withPath, so chat and models share it, and it yields a refusal with one diagnostic line. That flows through serviceRequest exactly like other refusals: completion gets nothing, and the stream's hand-over ends with NoAnswer.

The argument is optional all the way down. In the header, keyAddress defaults to std::nullopt on requestOpenAiChat, streamOpenAiChat and requestModels, so existing callers keep today's behaviour. In the handler, an absent "address" is fine, but a present one that is not text rejects the whole call. For getChatApi and the stream, chatArguments returns nothing; for getModels, the result is a null value. Silently ignoring a malformed address would undo the point of the check. The client wrapper needs a matching optional keyAddress on getModels, getChatApi and streamChatApi, inserted as "address" only when present.

The comparison is an exact string match against address.base.toString(), so what the caller echoes must be exactly what describeAddress produced. I want describeAddress to drop user info from the address it reports, so a password is never handed out. But then an address carrying user info could never match its own description. To keep the two consistent, serviceBaseFromText should refuse user info for every source, not only saved addresses. The environment could otherwise still supply one. That also keeps a password out of everywhere the address is shown. After that, RemoveUserInfo mostly guards the description.

Edge cases. When the resolved address is itself a refusal, withPath still returns that refusal first, so the caller sees the real reason rather than a mismatch. Textual differences such as a trailing slash count as a change, which is why the caller must echo the value rather than retype it. The key-address check happens before any body is built, so nothing goes out on a mismatch.

Tests should cover the following. A request whose address matches the current base is sent. After the saved address changes, the same request sends nothing and completes with nothing, and the stream ends without an answer. A non-text "address" gives a null result for getModels and a rejected chat call. An absent "address" behaves as before. An environment address with a user name is refused. Those refusal tests should probably check that the wording of the changed message matches.